The definitions in dictionary entry cards are shown in a wrapping GTK label, and long Arabic definitions do not lay out well. They should wrap cleanly to the card's width. Truncation, query-word highlighting, font size and copy-to-clipboard must keep working as they do now.

Today `DictionaryEntryCard` keeps its definition in a `Gtk::Label`. It sets `xalign` to 0, left justification, line wrap and `WRAP_WORD_CHAR`, then fills it through the free `setRichText` helper with highlighted spans built from `cardDefinition`. A wrapping `Gtk::Label` probably negotiates width and height badly inside a packed box, which would explain why long definitions lay out poorly. I'd rather not fight that with more label settings. Instead I'll hold the definition in the existing `WrappedTextView` widget and let it own the wrapping, so the label-specific setup goes away. Styling stays on the "dict-definition" class, and `build()` calls the widget's own `setRichText` with the same spans, base style and highlight style.

The accessor `definitionLabel()` becomes `definitionView()`, so callers have to move to it. The tests read the shown text through `text()` and the Pango attributes through `attributes()`, which means the attribute helpers there must take a `PangoAttrList*` rather than a label. The tests should still pin down four things: the cut at 420 units, copy placing the whole uncut definition on the clipboard, background highlights landing on the right words in the theme's secondary colour, and the absolute size following the font-size setting.